A screen reader speaks nothing useful for the calculator's controls. The price and quantity entries, the calculate, clear and exit buttons, and the result values have no spoken names. Blind users should hear "买入价格", "计算", or a whole row such as "纯利润 0.00元".

Today the input panel creates the caption labels with MakeLabel and the entries with MakeEntry, but nothing links the two. A screen reader landing on Text1 has no name to speak, and the caption's access key does not reach the entry either. MakeButtonField likewise sets no accessible name. The result panels write each value with SetWholeText and nothing more, so a value is read as a bare number with no row caption. I want one rule that turns a caption into a spoken name, declared in this header next to the other widget helpers. It drops whitespace, cuts at an ASCII or full-width colon, strips a trailing parenthesised access key, and removes '&'. That gives "买入价格：(元)" → "买入价格" and "计 算(D)" → "计算".

A second helper sets the caption as the control's buddy and applies the name, which is better than hand-setting names in each place. Buttons get the name inside MakeButtonField. In SetRowValues each value gets its caption's spoken name, a space, then the value, so a row reads "纯利润 840.50元". Because names are only set when values are written, BuildResultPanels has to fill both panels with their reset rows at build time, or the names start out empty. A test should ask QAccessible for the Name of Text1, Text3, Text2, Text4–6 and Label4_5 right after start. It should also check Label4_5 and Label4_9 after a calculation.